The view keeps page metrics, grid settings and computed grid lines as many loose members, such as m_nGridStepX, m_bSnapToGrid and m_fPageWidthInches. Tests reach into these fields directly, and a caller cannot set the grid in one step. I want each of these three kinds of state kept together and read through the view, with no change in drag, snap or drawing behaviour.

At present the mouse handlers read loose members. OnMouseMove builds MoveLimits from m_bSnapToGrid together with m_nGridStepX/Y and m_nGridLinesX/Y. OnLButtonUp checks m_bSnapToTemplate. UpdateGridGeometry copies each field of the GridGeometry it computes into four separate ints, and the printer metrics are copied one by one out of a PageGeometry. I am grouping these into three members: m_metrics for the page metrics, m_grid for the grid settings and m_gridLines for the computed grid lines. UpdateGridGeometry can then assign the result of ComputeGridGeometry directly, and a grid setter can replace all the settings at once and recompute the lines. In this file the edits are renames only. Pictures still snap only when the switch equals 1 and the item is ITEM_PICTURE, and template snapping still needs both a selection and DRAG_MOVE.

DrawGridlines, OnDraw's printer branch, OnInitialUpdate and FitFrameToPage all need the same renames. The tests should stop touching the fields and read Metrics() and GridLines() instead. They should pin down that the step, line counts and pixels per inch come out as before, and that gridlines are still dotted up to 24 lines and solid from 25.